The benchmark source's line wrapping doesn't match the project's formatting rules. Some statements are broken across lines even though they fit the configured column limit, while lines in other files run past it. I want the wrapping to follow the formatter so that the formatting check stays clean.

In the benchmark file, two statements are split by hand. The RunPaths initializer in BM_WholeTest is spread over two lines. The BENCHMARK(BM_Load) registration chains Arg(1000), Arg(10000), Arg(100000), Unit and Complexity one per line. Both fit within the column limit the formatter now uses, so it wants each of them joined onto a single line. The sibling GUI test shows the other direction: its over-long QCOMPARE, QVERIFY and QStringList lines get wrapped by the same rules. That points to a project-wide pass with the formatter rather than taste on a single file.

I'm leaving behaviour untouched. The benchmark arguments, the Unit and Complexity settings, and the paths in the initializer stay the same, and the changes are whitespace only. I'm taking the formatter's output as it is, rather than keeping the hand wrapping in place with formatter-off comments, so that future runs stay idempotent. There is no new behaviour to test. What matters is that the benchmarks still build and register BM_Load with the same three arguments, and that re-running the formatter produces no further changes.